Entering scores currently means opening the full score-entry window from the data-entry menu and editing records one at a time, which is slow for teachers keying in a whole class. They want a faster score-entry screen that opens from the data-entry menu and from the keyboard shortcut Ctrl+K.

In TfrmMain::buildMenu the data-entry menu has only two items: student base info, then a separator, then "成绩录入(&R)" (mnuEditCJ), which launches ShowGrade through the generic launch<> template. I will place a quick-entry item right after mnuEditCJ, named mnuQuickEntry with the label "成绩快速录入(&K)". It opens through a ShowQuickEntry entry point that lives in a new scores/uQuickEntry.h. That entry point takes the MDI area, so I call it from a lambda that passes m_mdi instead of using launch<>. Ctrl+K matches the &K accelerator. Because addItem returns the QAction, I can set the shortcut on that action directly.

The shell test checks the exact contents of every menu, so the expected list for items(2) needs the new entry at the end. The form itself will probably reuse the validation and length helpers that the single-score edit form now shares, so both screens accept the same input. Tests should open menu items by their object name rather than trigger actions found by name.